The codebase mixes two styles: some short functions are written on a single line with the body inside the braces, while most put the body on its own lines. Unify them so every function body sits on its own lines, making the code consistent and easier to read, diff and step through, with no change in behaviour.

In TApp, the one-liners are RawInstance, FreeInstance, IsGUIMode, IsCmdLineMode and RunCmdLine. Each does trivial work: it returns the singleton pointer, resets it, checks that the singleton exists and that GUIMode is set, compares ParamCount() with zero, or returns false. Their neighbours, Instance, SetInstance and Run, already put the body on separate lines. The free function ParamCount in the command-line helper is the same kind of one-liner, so it gets the same treatment to keep the style consistent across files.

This is a pure layout change. I expand each body onto its own line and leave every expression, condition and return value untouched. I considered adjusting a formatter setting that allows short functions on one line, but the project's formatting configuration still needs a look before I rely on that. A test only needs to confirm that behaviour is unchanged. A build plus the existing tests around IsGUIMode with and without an instance, and IsCmdLineMode with zero and nonzero ParamCount, cover it.